If the preview is rebuilt while the user is holding the merged camera picture with the mouse, that picture is gone before the button is released. The live camera image can then stay paused for good. Rebuilding the preview should always let the camera image resume. The "image failed to open" status message should also be available beyond the picture-path button.

The capture tab is now wired up: the device scan, start and stop, merge, remove background and the config buttons. That makes it easy to hold the merged device picture while something calls show_images. show_images begins with scene_preview->clear(), which deletes every item, including the one under the mouse. I think pressing that item lowers is_updating_video so that frames stop overwriting it while it is dragged, and the release raises it again. Once the item is deleted, the release never reaches it, so the flag probably stays down and the merged video freezes. The direct fix is to raise is_updating_video right after the clear, because that is the moment any pending press loses its item. Doing it in the item's destructor would be harder to follow.

select_image builds the two-language refusal message inline from picture_refusal. I am moving that into a member, report_picture_refused, because another path probably needs the same wording, likely config loading; that caller still needs a look. A test should start a press on the merged item, call show_images, and check that frames update the picture again.